The busy box that appears during long operations only ever shows the text it was created with. For multi-step jobs, such as the upcoming configuration save, compare and restore from the main window, the user sees one static "please wait" for the whole run. The box should be able to show progress through the steps as the work goes on, and screen readers should hear the update.

Right now the BusyBox constructor builds its QLabel as a local and sets the accessible name from it, so nothing outside the constructor can reach the text again. RunBusy disables the owner, shows the box centred, calls a work function that takes no arguments, destroys the box and re-enables the owner. The work function has no handle on the box, so even with a text setter it could not use it. I'll keep the label as a member, label_, and add SetText and Text. SetText also updates the accessible name so it matches the label, and calls adjustSize because a longer message may not fit the current size. That resize could leave the box off-centre, and I'm not re-centring it for now. I won't make the label public or return it, since callers should only change the words.

For the work side, I'll add RunBusyWith, whose work function receives the BusyBox by reference. RunBusy becomes a thin wrapper that ignores the box, so existing callers keep their signature and behaviour. The box is only valid inside the work call, before box.reset(). Tests should check that text passed to SetText is returned by Text and becomes the accessible name. They should also check that the work function gets the live box, that its result is returned, and that the owner is enabled again afterwards.